The sub oscillator's tests only ever drive it with hand-picked frequencies, phases and amplitudes. Nothing checks what happens when it is fed by the real pitch analysis chain, with the frame analysis, pitch tracker and equal-loudness gain upstream. I want a test that pushes hostile and ordinary input through that whole path: silence, DC, a full-scale square, white noise, a wide sweep and a low sine. It should confirm the sub output is always finite and never exceeds the level its filters can allow. Silence and DC should produce no sub, and every other input should produce one.

Today the SubOscillator tests cover the state transitions, the phase targeting limits, the quintic phase law, amplitude handling, filters and a long run. All of them call render with values I chose by hand. None of them takes input from the PitchTracker, which is where the oscillator's frequency, phase and level really come from. So a NaN phase, a non-finite score, or a gain that shoots up at an odd frequency out of the tracker or equalLoudnessGain could reach the oscillator untested. I want an end-to-end check that feeds the real analysis into three oscillators, one per band.

The setup is a PitchTracker with a frame of four hops and band edges at 10, 36, 72 and 114 Hz, plus a FrameAnalysis at the test rate and hop. Each band gets a SubOscillator with the envelope filter at 10 Hz, Q 0.5 and an output low-pass at 90, 160 or 320 Hz, Q 2.4. For each hop I take the band's partial and compute the equal-loudness gain at half its frequency. I form the level the way the plugin probably does: a match amount of 0.7, the smaller of frame RMS and weighted amplitude, and the top sub gain of +12 dB. Then I render at half the frequency, with half the wrapped phase plus a three-hop advance.

For the output bound I don't want a tolerance I picked by eye. Any linear filter can scale a signal bounded by one by at most the L1 norm of its impulse response. So I design the same two biquads with designLowPass, sum the absolute value of each impulse response over four seconds of samples, and multiply the two sums. Every output sample must stay within that product times the largest level seen so far. The level itself gets an upper check: the gain must not exceed 10, so the level stays under (0.7 × 9 + 1) × RMS × subGain. I also assert that the tracker's frequency, phase and score are finite on every hop and band.

For inputs I want the hard cases. Silence and DC should leave no partial, so the largest output must stay exactly zero. For the full-scale square I assume a period of 800 samples. White noise comes from a fixed mt19937 seed. I generate 80 hops of it up front and hold them in a shared_ptr, so the std::function stays copyable and every run is repeatable. The exponential sweep runs from 10 Hz to 20 kHz over 64 hops and passes through every band and far above them. A 30 Hz sine is the plain low case. Each input other than silence and DC must drive at least one sub, which guards against the test passing only because nothing ever sounds.

This needs new includes for EqualLoudness, FrameAnalysisHelpers, PitchTracker, functional and random. The test also uses std::array and std::shared_ptr, so I should check that their headers already come in, or add them. While I'm in the file I'll let the formatter's brace and lambda style apply here too, as it does in the sibling test files and in SubOscillator itself. That part is cosmetic only.

One thing I still need to confirm is whether the tracker reports zero frequency and amplitude for empty bands. If it does, the oscillator goes silent or decays on those bands rather than being asked to render something meaningless. I should also check that equalLoudnessGain behaves at zero frequency. The finiteness assertions on the gain path will catch it if it doesn't.